Remittance files ignore the account's collection settings. The transmission code, the all-uppercase-names flag, the BB wallet variation and the Santander portfolio code are never applied. Names always go out as stored, even when the bank needs plain uppercase text. The records should follow the account's settings.

Today FileBuilder fills RecordContext with the company, the first title as account, and the dates. It then calls appendRecord with only the bytes, the layout and the context. Nothing about the account's collection settings reaches the record writer, so field formatting cannot depend on them. I will point m_context.settings at input.settings so that fields such as the transmission code, the variation and the portfolio can read it. From plainText I will derive a TextForm for the whole file, PlainUpperCase or AsStored, and pass it to appendRecord. I store it once as a member rather than looking up the flag for each field. The default is AsStored, so input without settings keeps today's output.

appendRecord needs the extra parameter. RecordContext needs the settings pointer, and RemittanceInput needs settings, so those other parts change too. The CLI reads an optional "conta" object. Tests should check two things. Without "conta" the output should be byte-identical to before. With STA_MAIUSCULAS true, names should come out uppercase and plain.